The index page's "Deepest nesting" list also ranks files that contain no block at all, each shown with a nesting of 0. When no file in the tree has a block, the page still shows the heading with a list of zeros. Those entries tell the reader nothing and crowd out useful ones. The list should name only files that actually nest, and the section should not appear when there are none.

Today `deepest_files` takes a pointer to every row, stable-sorts them by `counts.deepest` in descending order, and prints the first `min(deepest_listed, rows.size())` under a "Deepest nesting" heading. Files whose `deepest` is 0 sort to the end but still fill the list whenever fewer than `deepest_listed` files nest. If every file is flat, the whole list is zeros. `write_index` only skips the section when `rows` is empty, so that guard misses the all-flat case. I will filter in `deepest_files` itself, keeping a row only when `counts.deepest > 0`. Because `listed` is computed from the filtered `order`, a short list simply ends early. I also want the function to return an empty string when nothing is left, so the heading goes away too. With that check in place, the `!rows.empty()` guard in `write_index` is redundant: no rows means an empty `order`. I will make the call unconditional so the rule lives in one place. I still need to confirm that `put` treats an empty string as a successful write, or `written` would turn false.

A test should build an index where every file is flat and check that no "Deepest nesting" heading appears. It should also check the empty-rows case. A mixed tree should list only the nesting files, deepest first, with ties kept in row order, and should stop short of `deepest_listed` when fewer files qualify.